The test helper for building scene trees is called `NodeSpec` in `scenetest`. Test files across the suite use this name, and it is being renamed to `NodeShape`. This file still spells the old name, so after the rename it will not compile. That failure would take down the TreeBudget tests, including ATextureNotMadeWeighsNothing and the text-scene helper. This file needs to use the new name, and what each test builds and checks must stay exactly the same.

In this file, the TreeBudget test ATextureNotMadeWeighsNothing builds its leaf scene and its "top"/"big" scene from `NodeSpec` values. The `TextScene` helper in the anonymous namespace also wraps a single `NodeSpec` that carries a long `String` field. The aggregate fields stay the same: name, two 10s, 1, a fields string and a child list. Only the type's name changes, in `scenetest` and in the other test files, for example their `using scenetest::NodeShape;` declarations. So the fix is purely mechanical. Every `NodeSpec` here becomes `NodeShape`, and each brace initializer keeps its arguments in the same order.

I could add a temporary alias from the old name to the new one, but that would leave two names for one thing. Renaming the call sites is cleaner and matches how the other files are handled. This file seems to reach the type through a using declaration or a qualified name somewhere above these lines, and I still need to check whether that declaration spells `NodeSpec` too. Aligning `TextScene`'s continuation lines is cosmetic, so I'll leave the indentation alone. No new test is needed. The existing tests only need to build and pass as before: the same nested children load, `m_Children.size()` is still 1u, and the text weight of 3 bytes per byte is unchanged.